The shell-driving tests fail whenever the sqlsh binary has not been built. That makes a partial or library-only build look broken. When the shell is missing, these tests should be reported as skipped with a clear reason, not as failures, so real failures stay visible.

Right now TimerInShell, StatsInShell and the SafeModeBoundary parameterized test all begin with ASSERT_FALSE on shell_process::shellPath().empty(), using the message "sqlsh is not built". When the binary is absent, each one records a hard failure. Nothing is wrong with the code under test, though. The environment simply lacks an artifact the tests need. SafeModeBoundary already uses GTEST_SKIP for missing features, so skipping fits the suite's own convention for "can't run here."

I'll swap each assertion for an early check that calls GTEST_SKIP with "sqlsh has not been built". The check has to stay first, before the TempDir is created or runShell is called, so nothing is touched when we skip. Other tests that call shellPath() probably use the same assert pattern and should be searched and converted too. To confirm the change, I'd run with no shell binary and expect these tests to show as SKIPPED rather than FAILED. With the binary present, their results should be unchanged.